The JPEG writer can only produce a stand-alone file under a name of its own, written under a temporary name and renamed when complete. Some file formats we write hold a JPEG stream inside them, and for those the encoder has to put its stream at the current end of a file that is already being written. The caller then finishes or discards that file itself, and it needs to know how many bytes the stream took so it can record offsets. The write entry should support that target. Writing to a named file, and its guarantee never to leave a partial file, should stay as it is.

At present WriteJpegData in JpegWritePicture mode checks the record and fails when fileName is null. It then creates a NewFile under that name, encodes into it, and finishes it, which gives the file its real name only when it is complete. Nothing lets a caller hand in an open file. A container writer that has already written its own header into a NewFile has no way to have the stream appended there, and no way to learn its length.

I plan to add two fields to JpegCodecProps: intoFile, a NewFile pointer given in place of a file name, and streamBytes, the count of bytes the stream took. The header needs only a forward declaration of NewFile, pointing at FileCalls.h, rather than pulling that header in. In WritePicture the parameter check should reject a record only when both fileName and intoFile are null. When intoFile is set, I take NewFileOffset before encoding, run EncodeJpeg straight into that file, and store the difference afterwards. I deliberately do not create, finish or remove the file on this path, because its lifetime belongs to the caller, and the caller discards it on failure. I could have had the encoder count its own bytes, but I need the file's offset anyway, so asking it directly is simpler. NewFileOffset is a new FileCalls function, an lseek to the current position, which returns -1 on failure. A negative start or an empty stream counts as failure. The comment on WriteJpegData needs to describe the new target.

On the caller side, JpegFile gains WriteJpegStream, which passes the file through and copies streamBytes back. Tests should check three things: the recorded byte count matches the growth of the file, a stream written after a prefix decodes to the same pixels as a file written by name, and the named-file path still keeps any existing file when a write fails.